The date helpers cover month boundaries and SQL text, but nothing yet takes a date apart into year, month and day, picks one of those parts by a text name, counts the months between two dates, or checks whether a text has the dd/mm/yyyy shape with a year from 1980 through 2999. Callers need these as one-line helpers with fixed, predictable rules, including for odd input. The tests should pin down exactly how each one behaves, so nobody can later change the behaviour without noticing.

The existing date tests cover first and last day of month and the SQL text forms. The helpers now going in next to them are YearOfDate, MonthOfDate, DayOfDate, DatePart, MonthSpan and IsDateText. Their rules are narrow and in places surprising. The tests have to record those rules as they are, not as someone might guess them.

DatePart matches the part name exactly against "year", "month" and "all". Every other text, including "Year" and the empty string, falls through to the day. I want cases that show this, so a later move to case-insensitive matching is a deliberate choice. "all" packs the date as year*10000 + month*100 + day, so 2023-03-05 gives 20230305. I also test 2024-12-31 to cover two-digit month and day. MonthSpan is only MonthOfDate(D2) − MonthOfDate(D1) + 1. It never looks at the year, so November 2023 to January 2024 gives −9 and December 31 to January 1 gives −10. I don't want to write that up as correct month counting. The tests should fix today's result and carry a comment saying years are not looked at, so anyone who reads the assertions sees the limit plainly.

IsDateText only checks shape and a text range. The length must be exactly 10. Positions 0, 1, 3 and 4 must be ASCII digits and positions 2 and 5 must be '/'. The last four characters must compare, case-sensitively, at or above "1980" and at or below "2999". The year characters are never checked as digits. "2abc" still fails because 'a' sorts after '9', and "+980" fails because '+' sorts before '1'. Both deserve cases, since they pass only because of that ordering. Day and month are not range-checked either, so "31/02/2020" and "99/99/2020" are accepted. I record that rather than imply calendar validation. Boundary years 1979, 1980, 2999 and 3000, single-digit days, dash separators, eleven characters, blanks, signs and a letter in the day field round out the table. I drive it from an array of text/expected pairs and stream the text into the failure message, so a failing case names itself.

The component getters return 0 for an invalid QDate. A case for that would probably be worth adding, though these tests stay with valid dates. No other existing tests here should need to change.